Save files touched by a text editor often fail to load. Some editors put a UTF-8 byte-order mark at the start of the file, and the first hero's line then starts with bytes the loader does not expect, so the file is reported as damaged. Such files should load the same as ones the game wrote itself.

SaveLines::next already drops a trailing '\r' in two places: once for a line ended by '\n', and once for a final line with no line end. Nothing handles the three bytes EF BB BF that an editor may write at the start of the file. They stay on the first line and reach readHero. I'll put both cleanups in one helper that both return paths call. It drops a '\r' and then, only while a firstLine flag is set, removes a leading BOM. It clears the flag on the first call. The flag has to be a member of SaveLines, probably set true in the constructor, which still needs checking.

The '\r' comes off before the BOM check. That way a file holding only a BOM and "\r\n" gives an empty first line. A BOM on any later line is left alone, since only the file's start can carry one.

Tests should cover a BOM file with CRLF and with LF line ends, a BOM on the unterminated last line of a one-line file, and a line that starts with the BOM bytes somewhere past the first line.